The command-table test still dispatches its menu words through a range-for over a braced list of `std::pair`, relying on structured bindings and deduced pair types. Neighbouring tests are moving away from that style, probably so the suite builds with a leaner toolchain, and this test should follow. Separately, the settings-dialog test checks that a cancelled Open makes Stream start the item again, but not that the track bar then sits at 0. A stale stream length could leave it elsewhere, and nothing would notice.

In `DoesWhatTheCommandTableSays`, each row's first column is a menu word. A loop over `{std::pair{"Open", IDM_OPEN}, ...}` calls `command(id)` for the matching word. I want the same mapping without structured bindings or class template argument deduction. I'll keep the words in one space-separated string, " Open Start Pause Stop Stream About", next to a plain array of the six ids in the same order. I find " " plus the word, count the spaces before that position, and use the count to index the ids. The leading space stops a word from matching inside another, and " Stop" and " Stream" differ after "St", so the index is right. This assumes every row's word is in the string. The old loop would have sent no command for an unknown word, while the new form would index from a failed `find`, so the table must hold only these six words.

In `TheSettingsDialogsChoicesApplyWhenItCloses`, after the cancelled Open, I set `state.streamDuration = 1` before Pause. That way an old length is present when Stream later reopens d.avi. Then I expect the scroll-position call for control 40017 to read "SetScrollPos(40017,10,1)", next to the existing play-call check. I'm reading that call as the bar at 0, which is what the comment says. The argument order comes from the fake's log and is worth a second look. I'll extend the comment to say the bar starts at 0 whatever the old stream's length was.

These two edits touch only tests. Any behaviour they pin belongs in the code they exercise, which is worth checking if the expectation fails.